When peer verification is switched off in the module properties and then switched back on, a controller's kept connection handle keeps posting without verification. It should be set up again so the restored setting applies to that controller's next post.

ConfigurationOf builds the key that decides whether a controller's kept handle still matches the current settings. It appends the verifyPeer part as a string literal, "\0v\0" or "\0-\0", through operator+= with a const char*. That overload stops at the first nul, and both literals begin with one, so nothing is appended. The key therefore never changes with verifyPeer, and the kept handle is reused with its old verification setting. The fix is to append the separator as a single '\0' and the flag as a char, 'v' or '-'. A one-character flag followed by the digits of maxResponseBytes still parses unambiguously. Building the piece as a std::string with an explicit length would also work, but appending chars avoids the trap entirely.

The test loads "verifyPeer = 0", starts a server with its own certificate, and posts over https, which should return status 0. It then reloads empty properties, so verifyPeer probably returns to its default of on, and posts again. That post must fail with 0xC7590014, and the server must have received only the first request.